The XML parser sources for MIDI CC sets, settings, the sampler and DS programs each keep file-local tags, attribute slots and attribute tables under the same short names: kSynthType, kVersion, kAttributes and others. When several of these files end up in one translation unit, those names clash and the build fails. Each parser should keep its own names apart, with parsing behaviour unchanged.

Each parser file defines an unscoped Tag enum, a Slot enum and a kAttributes table inside an anonymous namespace. Here those are kCCMap, kMap, kSynthType, kVersion, kCC, kParamId and kLearned. An anonymous namespace keeps names out of other translation units, but not out of other code in the same one. The settings, sampler and DS parsers reuse kSynthType, kVersion, kAttributes and kMaster. Combining these files into one unit, probably in a unity-style build, gives redefinition and ambiguity errors. Renaming every enumerator with a per-file prefix or turning the enums into enum classes would also work. Both touch every use and every declaration, and an enum class would need casts wherever a Tag is compared against the uint32_t tag or a slot is passed as size_t.

So inside each anonymous namespace I add a named namespace per parser, here cxml_parser_midi_cc_sets. The existing definitions stay as they are, and I qualify their uses in the constructor and in OnElementEnd. A using-directive would be shorter, but explicit qualification makes each use unambiguous even with every parser's names in scope. The same has to happen in the settings, sampler and DS parsers, including helpers like NarrowToFloat and the sampler's IntField and RealField tables. Behaviour must not change. A test should parse a CC set file and confirm that OnCCMap and OnMap receive the same arguments as before, with LEARNED still mapping to 1 or 0. The parser sources should also build together in one translation unit.